The query module that fills the QuestIds and AnsIds tables keeps its own private helper that writes whole numbers as a JSON array for json_each, next to a near-identical shared one in the database layer. The shared one takes only int lists and has a buffer sized for int. Two copies of the same encoding can drift apart. I want one implementation in the database layer that every caller uses, covering both int and 64-bit value lists. The emitted arrays and the inserted rows must stay exactly as they are today.

This file defines a local template that turns a QVector<T> into a JSON array, such as [1,2,3], using std::to_chars into a 24-byte buffer. The result is bound as one QByteArray and read with CAST(? AS TEXT) inside json_each, so a single INSERT writes every row. fillAnswers uses it for its packed rows, and FetchQuest uses it for the QuestIds range. The database layer already exports a jsonArray for QList<int>, but its buffer is only 16 bytes. The local copy is a template because rows is probably a list of 64-bit values: the option and the Qid are unpacked from it with kUnpackOption and kUnpackQid. The int-only shared version therefore can't simply replace it.

I would rather extend the shared helper than keep the template here. In the database layer I'll turn the body into a file-local template and add a qint64 overload beside the int one. The buffer goes up to 24 bytes, which leaves room for the longest 64-bit value, including a minus sign. Then both call sites here switch to Db::jsonArray, and the local template and the <charconv> include go away. The note explaining why the array is bound as bytes rather than as a QString (SQLite would get UTF-16 and convert it back) moves into the header comment, so it isn't lost. I'm keeping explicit overloads rather than exposing a template in the header, so the interface stays small and only accepts types whose encoding is known to fit.

Edge cases: an empty list still yields [], and FetchQuest skips the insert anyway when range is empty. I still need to check that any other callers of the int version behave the same. A test should compare the bytes produced for int lists and qint64 lists, including the minimum and maximum of each type and negative numbers. It should also confirm that the rows inserted into QuestIds and AnsIds are unchanged.